Importing a station list ".csv" that has no separators blanks the names without any message. This happens with a file of bare names, or with a stray line lacking a comma or TAB. Each such line reads as a number with an empty name. Such a file should be refused with an error that gives the first bad line and the number of bad lines, and the list should stay as it was.

Today `ParseStationFile` splits each taken line at "," and TAB and drops empty pieces. The first piece is the number, so a line like "NORTH" or "2 B" has no name piece. The import then stores empty names, and `ImportResult.error` stays empty, so nothing warns the user. I want the parser to record, for each taken line, whether it had a separator. Lines after the 256th are not taken, so they are never checked. This keeps the rule "ignored lines are not looked at" intact. `ImportFile` then refuses the whole file before touching any station. Refusing is better than skipping the bad lines: a partial import of a mis-formatted file is worse than none. An empty line counts as unseparated too.

The fuzz target's header comment and its check have to change. It can no longer expect the error to be empty. The error must be set exactly when the parser reports unseparated lines. When it is set, every station must be not imported and must keep its sample name. The unit test should pin down the message text through `LoadText` with path, first line and count. It should cover an empty line and a blank used instead of a comma. It should also check that a 257th line without a separator is accepted.